When the members page of the transaction file (KORB.mdb) is damaged after the user has logged in, the search bar in the main form must not behave as if there were simply no matches. Today the user gets no real sign that the file is broken. Both typing into the search box and running a search for a member code should say plainly that KORB.mdb is damaged and give the database's own message. No empty result list and no member view should appear, and the program should keep running so the user can act on the damage.

The search layer and the login are being changed so that a read fault in a database file comes through with the file's name instead of looking like an empty result. The tests for record search, document headers and the shell check this at their own levels. What nothing checks yet is the main form: whether the search bar, driven by real key clicks, shows that fault to the user and does not hide it. I'm adding a UI-level test to the main form members test, next to the existing search-bar test.

The test logs in as Anna through the form, using the user name box, the password box and F5, and confirms loggedIn. Then it damages the MEMBERS table of the session's transaction database with the shared spoilTable helper. I damage the file only after login on purpose, because the login itself reads the year's file and would now refuse a damaged one with its own message. That case belongs to the shell test. The text I expect is the same one the record-search test uses: "KORB.mdb is damaged: database disk image is malformed."

It covers two paths. For typing, a single "r" in the search text must leave the list hidden and must give exactly one prompt, the damaged message. For a direct look-up, ExecSearch("000012") must give the same single prompt, and the member view must stay hidden. I clear the prompter's record in between so each path is checked on its own. Comparing against a list with exactly one entry also catches a duplicate prompt or an extra "not found" message after the fault.